When a button's click handler, or a Tab key pressed on the button, runs form code that throws or that closes the form, the failure escapes into Qt's event loop, or the button touches itself after it has been deleted. A failing handler should show the usual critical "Mensaje" box and go no further. A handler that deletes the button should not bring the application down.

At present ButtonView calls model_.Click() directly from the clicked signal, from Press() for access keys, and from event() for Return, Enter and Space. It calls host_.SendTab() directly for Tab and Backtab. Any exception those throw travels back up through Qt. The event handlers that run inside can also delete this view along with its control, and the caller may then keep going on a dead object. The host now offers a single entry point, Guarded, which catches failures, reports them in a message box, and returns false if the view is gone. Every view is expected to route its model calls through it.

A try/catch in each call site would repeat the reporting logic, and it still would not notice that the view was deleted. So I am giving ButtonView a private Click() that wraps model_.Click() in host_.Guarded. Press(), the clicked connection and the key handling will all use it, and SendTab gets wrapped the same way. None of these callers touch the button after the call, so they can ignore the boolean result. Press() keeps its existing early return when the focus move fails. The header needs the new Click() declaration. A test should cover two cases: a click handler that throws shows the box and does not propagate, and a click handler that unloads the form does not crash.